The GUI test support header keeps its own copy of per-test temporary-directory handling and of the text for a resistor value-set file. The core tests need the same things, so the two copies can drift apart. It also still includes the application and main-window headers from their old `app/gui/` location, which no longer matches where those headers live. I want the GUI tests to build against the current header locations and to reuse the shared core test helpers. The value-set files they write and the per-test directory behaviour must stay exactly as they are now.

Right now `TempProgramDir` does all the directory work itself. It builds a name from "ohmtrim-gui-" plus the current test suite and test name, with '/' replaced. It wipes and recreates that path under the system temp directory and removes it on destruction, ignoring errors. It also offers binary `Write` and `Read`. `WriteValueSet` then assembles a `[Resistors]` section by hand: `Label=`, `MinIndex=1`, `MaxIndex=` set to the number of values, then `R1=`, `R2=`, … and finally any extra text. Most of this duplicates what the core tests need for the same value-set files, so the natural move is to derive `TempProgramDir` from the shared temp-directory fixture in the core test support. `WriteValueSet` stays as the one GUI-specific convenience and delegates its text to the shared value-set builder.

Before relying on the base I need to check some of its details. I need its `Write` to be callable from a const method with `string_view` arguments. It should also give each test its own directory and clean it up on destruction, as the current code does. If its name prefix differs from "ohmtrim-gui-", a core test and a GUI test with the same suite and test name could collide, so that needs a look. I also have to confirm the shared builder writes the same keys in the same order, including a trailing newline before `extra`. `WriteValueSet` can become const and take `string_view`s, and `std::string_view` is then the only standard header it newly needs. The filesystem and stream includes can go.

The includes move to `app/application.h` and `app/main_window.h`, matching where those headers now live. Any other GUI test still using the old paths needs updating too. The existing GUI tests that load value sets through this helper are the check: they should pass unchanged. If they do, the produced text is the same and each test's directory still starts empty.